The hex editor buffer reports failures in its own result type that carries only an English message. Other parts of the project already use a shared result and error type that also records what kind of failure happened and which file it concerned. The editor's loads, saves and offset-format changes should report errors through that shared type, so callers can tell a refusal from a read failure. The existing message texts must stay the same. While doing this, the editor's fields, constants and event callbacks should follow the project's naming convention.

Today every fallible call on TCustomMPHexEditor returns TBufferResult: LoadDataFromStream, LoadDataFromFile, both SaveDataToFile overloads, SaveDataToStream, SetOffsetFormat and the private LoadContent template. Inside the implementation, the readers pass errors back in a different way. ReadAll returns a bool and fills a std::string out-parameter with "Data too large" or "Stream read error". The file overload switches over a TWholeRead enum from ReadWhole. The read-only refusal is built as a bare message, "Cannot save readonly file " + name + ".". The result carries a message and nothing else, so a caller cannot tell a refused save from a broken stream, and the file name is only present as text.

I want the buffer to use the shared TResult<void> from base/result.h and TError, which has a kind and an optional file name. ReadAll can then return the result directly, with small helpers for the too-large and read-error cases. ReadWhole apparently already speaks TResult now. The read-only refusal becomes a Refused error with the name attached. I could keep TBufferResult as an alias or a thin wrapper, but that would keep two error vocabularies alive and lose the kind at the boundary. Converting the signatures outright is cleaner.

One detail needs care in the file-reader ReadAll. A file's own error has its own wording, but every load is expected to report in the stream's words. So I map a Refused kind to the too-large error and anything else to the stream read error. The texts callers see stay "Data too large" and "Stream read error", matching the stream path. Both the fixed-size and the chunked branch of the stream reader must check against the renamed kMaxWholeFileSize exactly as before, using > in both places.

The naming part touches more than it looks. The fields become F-prefixed: FContent, FMarks, FHistory, FRedoSlot, FUndoLimit, FCaretState, FSelectionState, the update-block state and so on. The constants become kUntitledName, kDefaultMaxUndo and, in the source, kMaxLength. The public callbacks OnChange, OnViewChanged and OnBusy become FOnChange, FOnViewChanged and FOnBusy, so every assignment in the Qt widget and in the tests has to be updated. The helper structs follow the same pattern: TCaret gets FPosition and FLowNibble, TSelection gets FActive and FAnchor, and TEditorState gets FCaret, FInsertMode and the rest. CurrentState, RestoreState, ClampCaret and HasSelection all read them. Test fixtures rename too, for example TShortBuf's FData and FWhere and the fixture members FE and FChanges. This is mechanical, but the compiler will catch any site I miss, so I'll build everything that includes the header.

Behaviour must not move. AfterLoad still clears the history, the redo slot and pending update records, rebuilds the marks, and fires OnChange or defers it while an update block is open. The default undo limit stays 1024 * 1024 and the untitled name stays "Untitled". Results are used in boolean context, as in ASSERT_TRUE(t.FE.LoadDataFromStream(in)), so TResult<void> must convert to bool the same way TBufferResult did. That is worth confirming in the base header.

Tests should pin the exact message texts for a too-large load, a short stream and a read-only save. They should also check the kinds: Read for the short stream and Refused for the other two, plus the file name carried on the read-only refusal. The existing short-stream case, which claims 100 bytes and delivers 10, should still leave an empty buffer. A file-based load that fails at the OS level should report "Stream read error"; the test file now includes <cerrno>, probably for that case.